When the output path names an existing file owned by another user inside a sticky-bit folder such as /tmp, the tool reads all the data first and only then fails, when the final rename over that file is refused. The up-front output check should catch this and fail before the data pass, with a clear message.

CheckOutputPlace follows links to the target and stats it, rejecting a folder. It then checks that the containing folder (place) grants W_OK | X_OK, since the output is written whole to a temporary file there and renamed over the target. In a sticky folder that is not enough. Only the file's owner, the folder's owner or root may rename over an entry, so the check passes but the rename fails at the end, after all the work is done. Even a world-writable file does not help, because the rename is refused, not the write. I keep the result of the stat as exists and add a check after the access test. It fails when the target exists, place has S_ISVTX, the effective uid is not 0, and neither info.st_uid nor place.st_uid is that uid.

A missing target passes, as before, because creating a new entry in a sticky folder is fine. The message should say why this happens and suggest naming another file. Tests should cover a file owned by another user in a sticky folder, which is refused early. They should also cover the same setup run as root, as the owner of the folder, or with a new name, all of which pass. These tests probably need root or a second user to set up.